The credential-store tests spend time and lines proving the same things twice. The keychain test clears and re-checks an account before it has saved anything, then checks a removed account through both `load` and `secret-tool`. The no-Secret-Service test loops over two store choices with a hand-written try/catch and repeats an empty-load check that the file part covers again later. I want these tests trimmed to the checks that each prove something distinct, and written in a shorter, clearer form. The behaviour they pin down must stay covered: saving replaces, deleting is quiet, accounts stay apart, and a failed save names what failed.

The keychain test currently starts by removing "relay-publisher" and asserting that `load` finds nothing. That only holds if the test's keyring starts empty, which the harness probably already arranges. After the real `remove`, it asserts `load` is empty and also that `secret-tool search --all` prints nothing. The search is the stronger check, because it shows that no item of that account is left behind. The `load` check next to it adds nothing, so I drop both redundant `load` assertions. I keep the save-replace checks, the single-item count and the other account's "other".

In the no-Secret-Service test, a loop sets `ORVANE_CREDENTIAL_STORE` to "" and then "FILE". For each it tries `save`, calls `ADD_FAILURE` if nothing throws, compares the `CredentialStoreError` text, checks `load` is empty, calls `remove`, and checks the folder was never made. The try/catch is exactly what gmock's `ThrowsMessage` expresses. I include `gmock/gmock.h`, which brings in gtest as well, and wrap the save in a lambda under `EXPECT_THAT`. I keep only the "FILE" case with a short comment, because that is the interesting one: the upper-case value must not select the file. The empty value probably gets the same treatment as an unset variable, and that default path likely has coverage elsewhere. I still need to confirm that before relying on it. The `remove` call inside the loop goes too, since the keychain test already covers quiet deletion. The `load`-is-empty check and the folder-does-not-exist check stay. The second is the real point: the store is never silently replaced by the file.

Once the store is set to "file", the test checks the path is `folder + "/credentials.json"` and then asserts `load` is empty with "no file yet". The earlier `load` under "FILE" already shows that nothing was written. The file-permission steps that follow create the folder and the file themselves. So I drop that third empty-load check. The path assertion stays.

Edge cases to keep pinned: the exact error message, including `secretServiceHint`, since users read it; the case-sensitive choice, where "FILE" still fails; no folder created on failure; and binary secret bytes with an embedded NUL kept exactly as given. Along with the other test files being slimmed, this should leave every behaviour asserted once, in the place where it is clearest.